The date fields in the record editors cannot be typed the way people here write dates. The appointment date is a fixed picker that can never be empty: a stored date it cannot read shows today instead, and saving replaces the stored value. Dates typed as dd/mm/aaaa, d/m/aaaa or just the eight digits should be accepted. An impossible date like 31/02 must be refused with a clear message that sends the user back to that field, and nothing should be saved. A stored date that cannot be read should show as it is and come back unchanged if it is not touched.

Today the appointment editor uses a plain QDateEdit for "cbodata", and the contact birthday uses our CampoData, which the tests still drive like a date edit: a mouse click opens it and calendarWidget() reaches the calendar. In preencherCampo, the QDateEdit branch turns any value dataDoBanco cannot read into regras::hoje(), because a picker cannot be empty. So an appointment stored as "sem data", or with a NULL date, opens showing today, and pressing OK without touching it writes today's date over what was there. In estado() the QDateEdit is also listed as its own kind of field. In preencherColuna the loaded value is kept in carregados_ only when the raw value is valid, so a NULL column leaves no trace of what it was.

I want every date field to be one CampoData that keeps what the user typed. It should read it as a Brazilian date when asked, and it should be able to be empty, or to hold text it cannot read, without inventing a date. The field will give the typed text through textoDigitado(), an optional date through data(), and its calendar through abrirCalendario() and calendario(). Keeping a second path just for the appointment would mean two date behaviours and two sets of rules, so the QDateEdit goes away together with its include and its case in estado(). preencherCampo shows a stored date it cannot read exactly as stored. preencherColuna always records the control, the shown text and the raw value, so an untouched field can be written back as it came.

On OK the form has to check each date field before writing. If the text is present but not a real date, the user gets "A data digitada não é válida: use dd/mm/aaaa.". The tab is switched to the page that holds the field, focus goes there, the text stays as typed, and no row is written. The appointment date is obligatory, so when it is empty the user gets "A data deve ser preenchida!". The birthday may stay empty. A new appointment should still start on today's date. The main window's date-range filter uses the same field and the same check under its "Filtrar" title. Its test now expects two messages, not one, at the end.

The edge cases are the ones that matter. 31/02 has to be refused, not rolled into March. "01021990" with no slashes should mean 01/02/1990, and "5/3/2008" should save as 2008/03/05. A stored "sem data" that is left alone must save back as 'sem data', and a NULL must come back the way every other missing column does, which here is an empty string. But if the user types into that unreadable value, the result must pass the check, or the save is refused and the row stays as it was.

The existing tests need small updates. In the appointment test the field is now found as CampoData and compared through data() against an optional QDate. The focus-order test opens the birthday calendar with abrirCalendario() and not a mouse click, and it checks that the field stays empty while calendario() selects today.

The new tests should pin down each of these. An impossible date typed on the first tab and submitted from the second tab is refused, with the message, the tab, the focus and the text as described, and the agenda table still has zero rows. Corrected by typing, the contact saves, and a digits-only date also saves, giving "Ana|1980/03/15 " and "Bia|1990/02/01 ". An emptied appointment date is refused, and "5/3/2008" is accepted. A stored unreadable date and a NULL date both round-trip with no message, and typing over the unreadable one is refused without changing the row.